Reading a file with attributes currently writes a textual progress bar into the attribute log, one line at each hundredth of the records, and pumps the platform event loop for each of them. The log gets long and hard to read, and reading probably slows down. Reading should no longer produce these progress lines.

Today the reader emits log lines beginning with " reading file with attributes: ". Each line carries a 100-character bar of 'I' and '.' characters. The test ShowsProgressAtEachHundredthOfTheRecords pins this down. It expects no bars for 99 records. For 250 records it expects 125 bars, one every second record. Bar 51 should be half filled and bar 125 full. It also expects at least 126 calls to processEvents. Since I am removing the progress reporting from the reader itself, that test describes behaviour that will no longer exist, so it goes away with it.

I could turn it into a negative test that asserts no line with that prefix appears. However, the other reader tests already check the rows that are read, and a check for the absence of one specific string adds little. The real risk is elsewhere. Other tests, or code that inspects w.main.attLog by index or counts processEventsCalls, may have relied on those extra lines and calls. I still need to check those before I finish. The existing label and kind tests, such as ChoosesTheKindFromFieldsElseFromTheFileName, should keep passing unchanged.